The shell tests repeat the same boilerplate in nearly every case. Each one builds its own AppContext, or a second backend and console. Each wraps RunKestro or MainLoopPass in a try/catch that swallows ScriptExhausted, and reads the screen through ScreenRowUtf8(con, …). The repetition hides what each test checks. It also makes new tests awkward to write, since each author copies the pattern by hand. The tests should read as plain steps against one shared application object that owns its console, context and screen readers. Their behaviour and expectations must stay exactly the same.

Today the ShellRun fixture holds a HeadlessBackend and a Console, but no AppContext. Tests that need an AppContext declare one locally with AppContext ctx(con). Tests that run the whole program wrap RunKestro in try/catch on ScriptExhausted, because the headless backend throws when its key script runs dry. The single-pass tests do the same with MainLoopPass. Screen checks call ScreenRowUtf8(con, row, from, to) directly. The fixture already has run(), row() and attr() helpers that some files use, so two styles are mixed.

The plan is to rebuild the fixture as ShellApp on top of a shared testsupport::HeadlessApp. That base probably owns the backend, console and a context, and it provides row, attr and a runWith that swallows the script-exhausted exception. ShellApp then only clears the date texts and page length in its context, because the shell computes those itself. Doing this in a support base rather than adding more helpers to the shell fixture alone lets other test suites share the same headless harness. I still need to look at how runWith is declared, since the callers pass either just a wiring lambda or a lambda plus arguments.

In this file, the two ShellRun tests that drive single passes drop their local AppContext and use the fixture's ctx. Each of their MainLoopPass calls goes through testsupport::RunScripted, so the exhausted-script exception stays swallowed as before. The hot-key test replaces the RunKestro-with-setup call by runWith. Its lambda parameter is renamed to wired so it doesn't shadow the fixture's ctx member. Screen reads switch to row(8, 33, 46) and row(24, 34, 42). The date-text table is only reformatted so two cases share a line. Its seven cases and their values are unchanged.

One subtlety: StartUp is now called on the fixture's ctx, which ShellApp pre-clears. That is fine because StartUp sets pageLength to 62 and textColour to 0, as the first test asserts. The monochrome test sets hb.mono before StartUp, as it did before. So hb is still reachable by that name through the base, which I should confirm. Also, the hot-key test still reads con.cursorVisible() afterwards. So con must stay the same console that runWith drives, not a copy.

The other shell test files change the same way. Tests that made a throwaway backend and console inside a loop now construct a ShellApp per iteration, as in ColourChooserKeys and the monochrome switch test. Tests that declared AppContext ctx(con) use the member ctx instead. Each of those needs checking that no test relied on a context that started with real date texts or a nonzero page length. Some unrelated reflow comes along as formatting.

The tests should keep pinning down exactly what they did. After a pass, the entry is reset and the Loan menu opens on Loan Payment at attribute 112. Mono forces textColour to 14. Each hot key calls its popup once with (12, 12, 2026) and (3, 10, 112), the cursor ends hidden, and the clock reads " 1:05 pm ". If every assertion passes unchanged, the refactor kept behaviour intact.